In the file list editor, the function-key operations (F3, F4, F5, F8) finish at once and return to the list. They should pause for the user: wait for a key after running, or, for F8, present a choice that needs confirming. F6 should also work, even though it has no label. The highlight and marks should still behave as before once the operation is over.

Today the PositionAcrossOperations test sends only the operation key: F4 after two Downs keeps the highlight on "Selected: 3", while F3 and F5 jump back to the first entry. F2 does nothing, and F8 after a Space mark clears the marks. Each operation returns straight away, with no input of its own. I want each operation to take its own input before control returns to the list. F3 and F4 wait for a key, which Enter answers. F5 opens a picker that Esc backs out of. F8 shows a choice where Left then Enter moves to and confirms an option. F6 becomes a live binding that has no visible label and also waits for Enter.

The test's key sequences therefore need to include those extra keys after each operation key. Otherwise the follow-up keystrokes would be eaten, or the list state would be read while an operation is still waiting. The expected rows and selection texts stay as they are, so the test pins down that the waits don't move the highlight. The new F6 case checks that the row stays at 4 with "Selected: 2". F2 stays a no-op with no extra key. I'll add a comment saying the trailing keys answer the operations' own waits.